The administration tool runs audits of the game's accounts, ledger and exchanges, but nothing keeps their outcome. Each server of a game therefore cannot report when the last audit ran or whether it found the books consistent. The result of each audit should be stored in the game's database, with the number of differences and how many accounts, ledger rows and exchanges it covered. Any server of that game should be able to read back the newest result. The history should stay bounded and not grow forever. Existing game databases should pick this up when they are next opened.

The SQLite SQL text already versions its schemas: the platform file is at version 3 with the session leases, and the game file has V1 and V2, which the backend applies through Migrate. The audit results belong to one game, so they go in the game file. I add a third game schema step with an audit_runs table, keyed by an integer primary key so that id order is insertion order. Adding a step, rather than editing V2, lets a game database that is already at version 2 gain the table on its next open. The test covers this by dropping the table and the version-3 row and then reopening.

There are three statements. The insert binds time, consistent, differences, accounts, ledger rows and exchanges as ?1 to ?6. The trim deletes every row whose id is at most max(id) minus ?1, which keeps the newest ?1 ids. The read orders by id descending with LIMIT 1. The backend passes the number to keep at bind time, not in the text, so it comes from the shared constant. The insert and the trim run in one transaction. With an empty table, max(id) is null and the trim deletes nothing, which is fine. If ids have gaps, the table can hold fewer rows than the limit, but never more.

The PostgreSQL backend needs matching SQL and its own V3 schema. The statement enum and text table need three new entries. The test should check the newest-first answer, the answer when nothing is recorded, and that after 1001 old rows plus one new insert only the newest 1000 survive.